Converting a document whose stories are made of many small chunks is slow. Every chunk costs a separate read for its header and another for its payload, and the text scanning and writing handle one character at a time. Story chunk walking should do far fewer reads, and text handling should move faster through plain characters, so that large documents convert in reasonable time.

Right now nextStoryChunk takes a StoryStream and a running `remaining` count. It reads an 8-byte header with readStory each time. Callers then fetch the payload with readStoryBytes, which allocates a fresh vector, or skip it with skipStory. A story of thousands of small chunks therefore costs two reads per chunk. I want the walk to own a read-ahead buffer. I'll add a StoryChunks struct that holds the stream, the unread remainder, and a byte buffer with `at`/`end` cursors, plus openStoryChunks to start a walk. nextStoryChunk will hand back the payload as a ByteSpan that stays valid until the next call. Since the payload comes straight out of the buffer, skipping a chunk is just moving past it.

Refilling shifts the unread tail to the front and reads at least kReadAhead bytes, or the rest of the chunk if that is larger, capped by what remains. The buffer only ever grows. The end-of-story rules have to stay exactly as they are: fewer than 8 bytes left, counting both buffered and unread bytes, or a length of 0, below the header size, or past what remains. scanChunks moves over to the new walk and closes `chunks.stream`. Any other callers of the old signature probably need the same update. Tests should cover chunks that cross a buffer boundary, a chunk larger than the read-ahead, damaged lengths, and trailing bytes fewer than 8. They should also check that the payload matches what readStoryBytes used to return.